The headless receiver decodes and "shows" pictures, but from outside nothing tells you what it actually displayed. When it exits there is no picture count, size or checksum, and there is no way to keep pictures on disk to look at later. Its stderr also fills up with libavcodec complaints about every damaged slice, which buries the receiver's own messages. I want the program to print a short summary of the pictures it showed when it stops. I also want an option to write every Nth picture, plus the first one, into a folder. Both should be usable from scripts and tests that drive the program as a child process.

Right now main builds the DisplayLayer around a HeadlessFrameSink it creates inline with default options. Nothing else keeps a handle to that sink, so after shutdown main cannot ask it for frameCount, lastSize or lastChecksum, even though the sink already tracks them. The sink can also write PNGs every Nth picture, but only when it is given a directory and an interval. main never passes options, so that feature cannot be reached from the command line. libavcodec logs at its default level, which is why every damaged slice shows up on stderr. The display layer already counts decode errors, so lowering the level to AV_LOG_ERROR keeps real errors and drops the noise.

I will build the sink in main from options, using the dump folder and interval the option parsing provides, keep the shared_ptr, and hand it to the DisplayLayer. If the folder cannot be created, I would rather stop right away with a clear message and exit status 1 than run and only count write failures. I also want a short run to leave at least one picture, so the sink gains a pngFirst setting that also writes picture 1. It also records the first picture's checksum, because comparing the first and last pictures against known fixture checksums is the most useful check. That checksum is computed once, when picture 1 arrives, and outside the sink's lock. The header, deliver and the new firstChecksum accessor all change together with this.

The summary has to be printed after receiver->shutdown() and main->drain(), so the counts are final. An empty checksum is printed as "-" so the line keeps a fixed shape for parsing. The written and failed counts only mean something when dumping is on, so that line is printed only then. When stdout is a pipe it is fully buffered, and a harness waiting on that text would stall, so I flush explicitly before returning. The signal path still needs a look: quitting on SIGTERM should still reach this code and not skip it.

The sink test should pin down three things. With pngFirst and an interval of 25 over 60 pictures, exactly pictures 1, 25 and 50 are written, and picture 2 is not. firstChecksum is empty before any picture and equals the fixture's first MD5 afterwards. An end-to-end test that runs the binary with a child-process helper can then check the summary line and the exit status after a stop.